In the convective views, the 10 m wind's direction numbers in the surface strip sit over the temperature axis ticks drawn below the surface near the wind column. Their rim hides the tick, so the line is lost. The ticks should stay visible, with the wind numbers placed clear of them. Other texts may still stand over the ticks as they do over the picture's ground.

Today DrawTemperatureGrid draws each tick below the surface with a plain pic.Line, so the placer knows nothing of it. The 10 m wind's numbers stand on the strip's ground (ground_ is set), get a rim, and can land on a tick. The rim keeps the digits whole but erases the tick. The test pins this with nonzero numbersCrossed budgets (21, 23, 43). Simply registering the ticks as data would push every text off them, though. Most texts treat lines as ground and could stand over a tick without harm. Only texts with a ground of their own, and so a rim, need to avoid them.

So I'll give ChartLabels a GroundLine call that draws the line and, while collecting, registers it as a segment with one tag shared by all such lines. The tag is allocated in Begin with place_.NewTag(). I'll skip non-finite pixel ends. In Make, a text gets that tag only when ground_ is unset, presumably so the placer lets same-tag texts overlap the segment while rimmed strip texts treat it as an obstacle. I still need to check how Segment and the tag interact in the placer. The test budgets for numbers crossed should drop to zero.